Opening the legal-document archive window, or searching it by client, is slow when the list holds many documents. Every cell written after loading (row numbers, date columns) is announced to the grid on its own. The list should fill quickly, and the archive window should be covered by the performance benchmark.

Today PostProcessRows in FrmLawPaper writes the row number into column 0 with setTextMatrix, once per row. WriteDateNumbers then does the same for columns 7 and 8. Each setTextMatrix goes through the model's setCell, which probably emits its own change notice, so a list with thousands of rows floods the view with per-cell notifications. I build the numbers into one QStringList and hand the whole column to the grid's new setColumnTexts, which sends a single dataChanged for the column. WriteDateNumbers gets the same column-at-a-time treatment.

The benchmark needs the window's exact list SQL. BuildListSQL is an instance override, so I move the text into a static ListQuery and have BuildListSQL return it. The benchmark can then run the same query raw. The early return when the grid has fewer than 15 columns stays.

A test should check that row numbers and date numbers still come out right. It should also check that a search by client lists that client's documents first.